The x87 emulation tests compare against the real processor only on x86-64. A 32-bit x86 build also has a native 80-bit long double, but there it falls back to the software-only path. Those builds should also check the emulation against the hardware, so the real x87 backs up the results on that platform too.

Today the test file sets COSMIC_NATIVE_X87 and includes the native extended header only when __x86_64__ is defined and __LDBL_MANT_DIG__ is 64. The header comment also says the differential comparison happens "on x86-64". An i386 build with a 64-bit-mantissa long double has the same x87, but it takes the non-native branch and loses the differential and hardware checks. I want to widen the condition to accept __i386__ as well, keep the mantissa check, and update the comment to say "x86".

Widening the gate alone is not enough. On 32-bit x86, FLT_EVAL_METHOD is nonzero, so g++ may keep a converted double at extended precision. NativeExtended::to_double then has to force the rounding, probably through a volatile store. A test should pin down that 1 + 2^-60 converts to exactly 1.0 and that a value just above half an ulp rounds up to 1 + 2^-52. The soft code's reliance on unsigned __int128, which 32-bit g++ lacks, also needs replacing. NaN scan tests that assume fixed bit patterns should check only NaN-ness and sign.